The Qt platform services need three things fixed. Callers cannot tell when the help file fails to open, because help requests report nothing back, so a missing or broken help file goes unnoticed. Message boxes show stray characters or doubled line breaks, because the program's texts end lines with CR LF. File dialogs give no sign when the user moves the selection or enters another folder, so a caller cannot show a live preview of the file under the cursor. Showing help should report success, messages should break lines cleanly, and callers should be able to follow the selection as it moves.

At present `QtServices::showHelp` forwards to a handler stored in a static `std::function<void(const QString &, int)>` and returns nothing. If no handler has been installed yet, it does nothing at all. So the frame, which is probably the one that shows help, cannot tell a user that the help file is missing. I want the abstract `showHelp` in the services interface to return bool, false when the help file could not be shown. That change then runs through `setHelpHandlers`, the static holder and the Qt override. With no handler installed the call returns false rather than pretending it worked. The scripted test services need a `helpWorks` switch so that tests can drive the failure path.

`message` passes `m.text` straight to `QMessageBox`, and texts written with CR LF show badly in a label. I normalise CR LF to LF on a copy just before building the box. I do this here rather than in every caller, because the texts come from many places and this is the one point where they meet a Qt label. A lone CR is left alone. Only the pair is replaced.

For the file dialog, `FileRequest` gets an optional `onSelectionChanged` callback taking a path. In `runFileDialog` I connect it to `QFileDialog::currentChanged` and also to `directoryEntered`, so that the preview updates when the user steps into a folder and not only when a file is highlighted. Both signals carry a QString, so the callback connects directly, with the dialog as context. The connections are made only when the callback is set, so existing callers behave exactly as before. This probably feeds something like the title preview in the main window.

Tests should check four things: `showHelp` returns false with no handler, and returns what the handler returns when one is set. A CR LF text reaches the box with LF only. The selection callback fires on both signals.